Several lines in the display-window tests run past the project's column limit. They are the long inline list of the four display kinds, a few QCOMPARE calls with long expected captions or messages, a four-point loop header, and a DisplayScene call with an inline lambda. The formatter flags them, and they are awkward to read side by side. The project is tidying long lines elsewhere too. This file should be wrapped the way the formatter wants, with every test checking exactly what it checks today and producing the same results.

The test file reads well enough, but a handful of statements are single long lines. One is the init loop that shows the amplitude, field, scene and intensity windows, with the whole braced list of TDisplayKind values on the loop header. Others are the QCOMPARE that expects the "Cannot convert String to Integer (Zoom of ADisp)" message, the two caption checks built with Text for the Real(E) and Imag(E) read-outs, and the loop over four QPoints just outside the image frame. The last is the DisplayScene call whose MakeArray lambda returns TComplex{1.45, ...}. None of these is wrong in behaviour. They are simply longer than the column limit, so a formatter check would rewrite them.

This is a formatting-only pass, so I want the result to match what the formatter itself produces. Otherwise the next automatic run would move things again. For the loops, that means breaking after the colon of the range-for and indenting the braced list on its own line. For the QCOMPARE calls it means breaking either after the opening parenthesis or after the first argument, depending on which fits. The DisplayScene call with the lambda should keep the lambda header on the call line and put its body on its own indented line, with the closing brace and parentheses together.

In the windows class I am replacing the repeated four-kind list with one file-local constant array. It is tempting to have the test reuse that array instead of wrapping its own copy of the list. But it lives in an anonymous namespace in the implementation file, so the test cannot reach it. I do not want to widen the public interface just to shorten a test line. Keeping the explicit list in the test also keeps the test independent: it states which windows it expects to exist, rather than trusting the class's own enumeration.

The points to watch are the macro arguments. QCOMPARE splits its arguments on top-level commas. The vector initializer carries a single string, and std::vector<std::string> has no comma in its template arguments, so breaking the line before it changes nothing. The Text calls and the TComplex brace list sit inside parentheses or braces, so their commas are protected as before. Moving the lambda body to its own line does not change its captures, parameters or the c == 1 condition. Reflowing the QPoint list must keep all four points and their order: left - 1 at bottom, right + 1 at top, left at bottom + 1, and left at top - 1. It must also keep the same loop body that checks the caption stays unchanged.

Nothing else in this file needs to move. The unchanged lines around these statements already fit within the limit. Alongside this, the windows implementation gets the same treatment, including the shared kind array and a wrapped DisplayAmplitude signature. The screenshot tests gain a check that the five colour-bar labels read as distinct, strictly decreasing values. That check is separate from the reformatting here.

No new test is needed. What pins this down is that the existing display-window tests still pass unchanged and the formatter reports nothing for the file. That means the zoom-edit refusals, the border read-outs for the real and imaginary parts, the frame clicks that leave the caption alone, and the scene string grid showing 1.45+0i. If any wrapped expression had been altered in meaning, one of those comparisons would fail, so the existing suite is the right guard.